Several test suites each carry their own private copies of the same plumbing: making and removing a scratch directory under /tmp, writing and reading whole files as bytes, and forking a child that runs under a file-size limit, ignores SIGXFSZ and reports back to the parent. Each copy differs a little, so fixes land in one place and not the others. The text-file tests should lean on one shared set of test helpers for scratch directories, file bytes and limited children, while every test still checks exactly what it checks today.

At present the text-file fixture makes its own directory with mkdtemp in SetUp, from the template "/tmp/corvelane-textfile-XXXXXX". It removes that directory with fs::remove_all in TearDown. It writes files through an ofstream and reads them back with an istreambuf_iterator. FileSizeLimitIsReported forks by hand. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 4096, drives a TextWriter and encodes the result in its exit code: 10 if open fails, otherwise bit 0 for a failed close and bit 1 for an error seen before close. The parent waitpids and compares WEXITSTATUS with c.status. The settings writer tests and the robustness tests each hold near-identical copies of this fork, limit and pipe dance. So the work is to pull them all onto the helpers in tests/common/helpers.h.

The fixture keeps a test_common::TempDir member named tmp_. That ties the directory's life to the fixture object, so SetUp and TearDown go away. dir_ stays, now const and set from tmp_.path(), in case other tests use it. path() becomes tmp_ / name, and make and slurp become thin wrappers over test_common::write_file and read_file. I keep those wrappers so none of the test bodies need to change. Member order matters here: tmp_ must be declared before dir_, because dir_ is initialised from it.

For the child, test_common::run_child takes a callable that returns a string and an optional file limit. The other suites use it the same way, with 1024 in the settings test. Rather than squeeze the result into an exit status, the lambda returns the code as a decimal string, and the parent compares child.output with std::to_string(c.status). That keeps the case table's expected numbers as they are. The old failed-open exit of 10 becomes the text "not opened". That still cannot match any expected status, so a failed open still fails the test, with a clearer message. A child killed by a signal shows up as child.ended being false. I also need to check that run_child ignores SIGXFSZ and applies the limit as both soft and hard, as the hand-written child did. If it didn't, the write past 4096 bytes would kill the child rather than set the error flag.

The includes for wait, rlimit and signal can go, along with fstream and iterator. filesystem stays for the fs alias. Elsewhere, the shell support code has to drop its own write_file, read_file and file_exists, and callers move to the shared names, such as exists in the settings test. The shell work directory becomes a function-local static TempDir, which the new comment says is removed at process end and not in a forked child. I should confirm the helper really does guard against removal from a child's exit.

No new tests are needed. The existing cases in FileSizeLimitIsReported must pass unchanged, and so must every test using make, slurp and path. Two cases matter most: a write that stays under the limit, expecting status 0, and one that crosses it, where the error bits must appear rather than the child dying.